The simulated GPU's event log has no way to record an SPC fill command. Fill words are not decoded at all today, so a trace cannot show them and they are not executed. Fill commands should be recognised, carried out and logged like rectangle copies. This matters because GPU-model tests will exercise fills.

In this header the event kinds cover SPC sync and rectangle copies. A Rect event records each of its four words through reg: 0 is the header, 1 the position, 2 the size and 3 the source. There is no kind for the SPC fill command. Fill uses the same four-word shape, except that the last word is an RGBA8888 colour instead of a source. I'm adding a Fill kind directly after Rect that uses the same reg numbering, so trace readers can treat the two alike. kindName needs a matching "fill" case. The decoder also has to route CGL_SPC_FILL headers through the existing four-word collection and then call spcFill instead of spcRectangle.

The hex formatter currently sits in an anonymous namespace in the decoder's source. The GPU model will probably need it for its messages too. So I'm declaring it here, next to describe, and moving its definition into the shared source. Its output stays "0x" followed by eight hex digits. Tests should check that fills of various depths change only the target rectangle, and that the logged events carry the right reg indices.